The scripted dialog backend can only replay a UI script through its own run loop. Event lookup and consumption, control resolution, alert answers, failure reporting and event application are all locked inside the class. A toolkit-backed backend that shows real windows should be able to play the same script with the same checks and the same failure messages, without duplicating that logic.

Today `peek`, `reportEventFailure` and `apply` are private. `runAlert` consumes an alert event by bumping `next_` directly, clamps the button count to at least 1 and, when the scripted button is out of range, reports against `next_ - 1`. Control lookup, by name or tag, and the disabled check (which lets Tab events through) sit inline at the top of `apply`. A toolkit backend that replays scripts would have to copy all of this.

I'll move the private boundary down so the script and cursor stay hidden. I'll add `take()`, which returns the index of the event it consumes, so callers no longer compute `next_ - 1`. The alert logic goes into `takeAlertAnswer(buttons)`, and `runAlert` keeps its stderr printing and then delegates. The control lookup goes into `findControl`, which leaves `control` null when the event names no control, so `apply` behaves as before. I'm exposing narrow pieces rather than handing out `next_`, because that keeps indexing and failure reporting consistent. Tests should pin that alert answers, out-of-range reporting with the right event index, and unknown or disabled control messages all stay unchanged.